Screen-reader users can't follow the score or level on the main game window. The Score and Level labels show their design captions until the animation timer first ticks, and even after that a screen reader doesn't read out the live values. The Pellamy logo image also has no accessible name. These labels should always read the game's actual points and level, and the logo should be announced by name.

DescribeForScreenReaders already gives lblPoints and lblLevel an accessible name and description. What they read out, though, is their visible caption. That caption is a design-time placeholder until the animation timer's first tick refreshes it, so early on a screen reader hears stale text. Rather than pushing the caption into the accessible layer on each tick, I want each label's reading computed from the game state when it is asked for. I'll fetch f.Rules().state once as a const reference and register lambdas that capture that reference and return std::to_string of state.Points and state.Level. Because the value is read fresh on each query, it can't lag the way a copied caption would. The capture relies on the state living as long as the form, which I should confirm. I also need to include string.

While I'm here, Pellamy gets setAccessibleName("Pellamy logo") so the image isn't announced without a name. A test should read both labels before any timer tick and after changing Points and Level, and check that the readings match the state and not the captions.